Leftovers from writes cut off when the program is killed are cleaned inconsistently. Every place that opens or locks a working file must remember to clean both save and history temporaries, and history temporaries are also swept on every history copy. Cleanup should happen once, consistently, whenever the file is opened or locked.

Today CWorkingFileLock's constructor and CPcxDoc::OpenWorkingFile each call RemoveLeftoverTemporaries and then RemoveHistoryTemporaries for the path, as a pair that must be kept in step by hand. Separately, CHistoryCopy::Keep calls RemoveHistoryTemporaries right after creating the history folder, on every history copy. That sweep is redundant once the file has been opened or locked, and probably risky: it runs while the file is in use, when a temporary in the history folder may belong to a write that is still under way rather than one that was cut off.

I want one function, RemoveLeftoversOf, that does both steps. It cleans save temporaries first, because RemoveLeftoverTemporaries may finish a write through a hard link, and then history temporaries. I will declare it in the header with a comment, call it from the two open and lock sites, and drop the sweep from Keep. I still need to check that every path reaching Keep goes through an open or a lock first. A test should confirm that opening removes both kinds of leftovers, and that Keep leaves an existing history temporary untouched.